Two-pass encoding with libx265 does not work today. The pass settings and log file name reach libx264, but libx265 never learns which pass it is running or where its statistics live, so the second pass cannot build on the first. This matters most when an item is encoded to fit a target size. Two-pass should work for libx265 as it does for libx264, without discarding any x265 parameters the user has already set.

In SetupTwoPass, a libx264 encoder gets its "stats" private option set to the log file name, so both passes meet at the same file. For pass 1 the code then opens that name with fopen for writing as e.logFile. libx265 gets neither the pass number nor a stats path through the codec context. Its passes are driven only by entries in its "x265-params" string, so the flags alone do nothing useful.

I read the current "x265-params" with av_opt_get, free the returned buffer with av_free, and append "pass=N:stats=<name>.x265", putting a ':' separator only when something is already there. N is 1 when AV_CODEC_FLAG_PASS1 is set and 2 otherwise. I use a separate ".x265" suffix because e.logFile keeps the bare name open, and both writers would collide on one path. A test should check the joined string with and without existing params, and check that pass 2 points at the same stats file that pass 1 wrote.